In the restore window's copy and entry lists and the log window's history list, columns are not sized consistently. The last column stretches to fill whatever space is left. Every column should fit its contents without cutting off its heading, at any DPI.

Today the restore form's local `fitColumns` and a loop in `TLogShowForm::showHistory` both call `ListView_SetColumnWidth` with `LVSCW_AUTOSIZE_USEHEADER` on each column. That mode makes the last column fill the rest of the control instead of fitting its data, so list layouts vary with window width. I'll put one shared `fitListColumns` helper in the layout code. It first autosizes each column to its contents with `LVSCW_AUTOSIZE`. It then measures the heading with `ListView_GetStringWidth`, adds a margin scaled by `GetDpiForWindow`, and widens the column only when the content width falls short.

Passing the heading strings as a span lets both callers hand over their existing column tables directly. I still need to check that `kCopyColumns`, `kEntryColumns` and `kHistoryColumns` convert to `std::span<const wchar_t* const>`. The declaration goes into `Layout.h`, which probably needs `<span>`. Including `<commctrl.h>` here is required for the ListView macros. A test should pin down two things: a column whose contents are narrower than its heading still ends up at least heading width plus the margin, and the last column no longer grows to fill the control.